When a Briotab document is saved as a zip package, it can refer to files that no longer exist on this machine, such as paths from another system or files that were moved. These should not break or spoil the package. Such files should be left out, and the user should get a warning naming each one.

WriteZipPackage builds the document index, gets the list of files to pack from ListPackageFiles, and passes that whole list straight to AddFilesList. Nothing checks that each path really exists. A document made on another system, or one whose files were moved away, therefore puts entries in the package that cannot be read. Packing probably fails or yields an incomplete archive, and the user gets no useful explanation.

My plan is to filter the list right after ListPackageFiles, using std::erase_if with fs::is_regular_file and the error_code overload. That way a path that cannot be checked (permissions, a bad drive) counts as missing and does not throw. I collect the dropped paths, one per line, into a single warning sent through Prompts().ShowMessage with MessageKind::kWarning. One message is better than a prompt per file. Filtering before AddFilesList keeps the files list written into the index in step with what is actually packed. A directory also counts as missing, which I think is right. Tests should cover a document with one missing file: the package is still written, the file is absent from both the index list and the archive, and exactly one warning names it. With no missing files, there should be no prompt.